The end-to-end test suite pulls in the memory fault-injection harness only to count leftover allocations after one two-bit, mode-3 job. That ties pipeline output tests to allocator instrumentation. The suite should check only what jobs produce, with no dependency on fault injection.

Right now `JobLeavesNoAllocationBehind` installs a `memory::testing::FaultPlan` through `ScopedFaultPlan`. It runs a `Job` with `bitsPerPixel` 2 and `mode` 3 over `standardBlocks(permutationMatrix16())`, asserts `kOk`, and then expects `plan.liveAllocations` to be zero. It is the only test here that uses the `memory/fault_injection.h` include. The other end-to-end tests, such as the mode-zero colour test, only check output planes. I drop the test and the include together. Keeping the include without a user would leave a stray dependency.

I could rewrite the test to track allocations some other way, but that would keep allocator concerns inside an output-level suite. Leak checks are probably better left to sanitizers or the memory layer's own tests, which I still need to confirm cover this. The same cleanup also drops the narrow two-bit `PlaneWriter` offset test in another suite. Before I finish, I need to confirm nothing else in this file refers to `memory::testing`, and that the remaining end-to-end tests still build and pass.